The benchmark times the preview at 682 × 370, with a 683 × 371 area at 100 %. The dialog's preview draws a border, so the image area inside it is smaller than that. The benchmark should time the size the dialog actually renders, so that its per-round and megapixel-per-second figures describe what users see.

Right now kPreviewWidth and kPreviewHeight are 682 and 370. The header comment says the fit zoom samples every 11 pixels, and at 100 % the benchmark renders 683 × 371 pixels at the centre. Those numbers match the preview widget's outer size. The border takes a pixel on each side, so the area that actually shows the image is 680 × 368. Every timed round is therefore asking for slightly more pixels than the dialog ever renders, and that skews the throughput figures a little. I'll set the constants to 680 × 368 and update the comment. It should say the size is inside the border and that the 100 % case is 681 × 369 at the centre, which keeps the extra pixel the 100 % case already had.

The 1/11 fit ratio is still correct at the smaller height, since 4000/368 still rounds to it. I want the constants to stay the single source, so everything derived from them should follow without other edits. I still need to check that the dialog code really insets by one pixel per side, so the two stay in step. It would help to have a check that the benchmark's preview size equals the dialog's inner size.